The shared singular-value review and report helpers take the whole network state, yet they only read and write its SVD tolerances. That ties them to the state and stops the pseudoinverse adjustment from working on a read-only state and returning its own results. The helpers should depend only on the tolerances they use.

At present `ReviewedDecomposition` takes a `NetworkState&` and immediately binds `s.SingularValueTolerances`. It resets that binding to defaults, decomposes with it and asks em2/em6 into it. `WriteDecompositionReport` takes a `const NetworkState&` only to read em2 and em6 from the same field. Because of this, any caller has to hand over a whole state. The pseudoinverse adjustment is moving to a `const NetworkState&` input, with a separate `SvdTolerances&` and a returned solution that carries `RankDefect`. It cannot call these helpers as they stand. I could add overloads, but narrowing both signatures to `SvdTolerances&` and `const SvdTolerances&` is simpler, and the bodies barely change.

The design-matrix caller has to pass `s.SingularValueTolerances` explicitly. Its behaviour, including the `NumConstraints` bookkeeping, stays as it is. The header comments should talk about "tolerances" instead of the state's tolerances. A test should check three things: the tolerances passed in get reset to defaults, they hold the em2/em6 the user typed after a review, and the report prints exactly those values.